Text cut to fit a column's width is sliced at a raw UTF-16 position. An emoji can be split in half, or a letter can lose its combining accent. Product names with emoji or decomposed accents are then stored as broken text. Cuts should always fall on a whole character.

Today the sales code's `corta` is just `texto.left(largura)` when the text is longer than the width. That cut counts UTF-16 units, which is right, because a text column's width counts them too. But the cut position can land between a surrogate pair, or between a letter and the combining mark after it, and leave an unpaired surrogate or a stray base letter. I'll put a shared `CutToWidth` beside the other text helpers in dao. It uses QTextBoundaryFinder in Grapheme mode: set the position to the width, step back to the previous boundary if it isn't on one, then take left of that. That beats checking only for surrogates, which would still split "e" from U+0301 and would tear apart ZWJ emoji families.

Edge cases: text already short enough comes back unchanged, and a width of zero or less returns an empty string. `corta` delegates to the new helper. In escreveVenda, `toUpper` can lengthen the text ("ß" becomes "SS"), so I'll cut again after uppercasing. Tests should pin plain cuts, an emoji straddling the width, an emoji fitting exactly, a decomposed accent, a joined family dropping whole, and width zero.